The 12 MP learned-recognition benchmark misreports its first round. The engine warms up on a smaller copy of the same photo and knows that photo again at any size, so the first round skips the network. Every timed round should run the network.

BM_LearnedRecognition12MP alternates two photos: the 4000-pixel photo and its left-right mirror. Because the engine keeps the map of the photo it saw last, alternating forces a fresh run each round. The engine comes from loadedLearnedEngine, which warms up on photoWithLongestSide(300). That is the same picture as the first timed photo, only smaller. The engine recognises a photo regardless of size, so the first timed round reuses the warm-up map and measures almost nothing, which drags the average down.

The simplest fix is to warm up on a third picture that matches neither timed photo. I'll keep the 300-pixel size, so the warm-up stays cheap, but flip it upside down (mirrored(false, true)). It then differs from the original and from the left-right mirror. I could drop the warm-up instead, but then the first timed round would pay the one-time model load. I'll add a comment explaining why the warm-up photo is flipped. A check worth making is that the first timed round takes about as long as the later ones.